The emulator's --state-out option is only checked at startup for a non-empty name whose folder exists. If the path is a folder, something under /proc, a device or a FIFO, the problem shows up only at the end of the session, after SIGTERM or quit, and the recorded state is lost. A target that is a device or FIFO could also be replaced by a plain file. A bad path should be refused at startup with a clear message. The final write should never leave a reader with half a file, or with an empty one when the disk is full. The help text should say which paths are accepted.

Today main() checks --state-out in only two ways: the value must be non-empty, and QFileInfo(stateOutPath).absoluteDir() must exist. Everything else is left to the end. During shutdown a QSaveFile opens the path, writes the indented JSON from recordedStates(host) and commits, and any failure goes to stderr with file.errorString() and exit code 1. So a folder, or a path in a tree like /proc that takes no new file, passes the startup check. It then fails only after the whole session has run, when nothing can be done about it. A device or FIFO also passes. I would rather have that refused outright than replaced by whatever QSaveFile does with its rename.

I want one place that answers two questions: whether a path can be replaced whole, and how to do the replacing. The startup check and the final write then agree by construction. I'll put this in a small utility, ReplacedFile, in util. It has a refusal(path) that returns an empty string when the path is fine or a human-readable reason when it isn't. It also has a write(path, bytes, &error) that does the atomic replace and reports failure as text. main() wraps the reason in usage() with a "--state-out:" prefix. The end-of-session error keeps its current fprintf form and exit code, but prints the helper's error string in place of errorString(). I could patch the check inline with more QFileInfo tests, but then the rules for the check and the write would drift apart, and the write still needs care of its own. The write should make sure the data is fully on disk before the rename, so a full disk leaves the old file in place rather than an empty one. I'll keep the "replaced whole" comment and extend it to say that.

The rules for refusal are these. An existing path must be a regular file, so folders, devices and FIFOs are refused. A missing path must sit in an existing folder that accepts new files, which means probing writability and not just existence. The empty-name case still has to be refused. The usage text changes to tell users this: a regular file, or a new one in a writable folder, checked at start. The QSaveFile include goes away from main. I still need to look at whether anything else in the project writes files the same way and should share the helper.

Tests should pin down several cases. refusal rejects a folder, a FIFO, an empty name and a missing parent folder. It accepts an existing regular file and a new name in a writable temporary folder. write replaces the contents whole. A failed write leaves the earlier file intact and returns a non-empty error. Startup with a bad --state-out should exit through usage before any unit starts.